Saving a large drawing to DXF takes noticeably longer than it should. On every save, each entity's layer and linetype name, along with every style, block name and text, goes through the code-page converter, even when the same name appears thousands of times or the text is plain ASCII. After all that, the final sync then has to wait for the whole file to reach disk. Saves should be faster, especially on big drawings, and the file written must stay byte-for-byte the same as today, including non-ASCII names and texts in the drawing's code page.

Right now `WriteDxf` builds the dimension plan and writes the header, tables, blocks and entities. For each entity, `WriteEntity` creates a `Writer`, which calls `drawing_.Encode` on every string it emits: the block name and style of a dimension, the text and style of a TEXT, the name of an INSERT, xdata app names and texts, and probably the common layer and linetype too. A drawing with many entities on a few layers therefore converts the same handful of names over and over. Separately, `WriteThroughTemporary` streams chunks to the file descriptor through the `write` sink and only afterwards syncs. The disk sits idle while the text is produced and then has the entire file to flush at once.

I will handle the repeated work in two ways. Shared names such as layers and linetypes get a per-save cache, `EncodedNames`, which is built once in `WriteDxf` and passed through `WriteBlocks` and `WriteEntities` into `WriteEntity`. It is keyed by the address of the shared string, which is cheap and stays valid because a shared name's text does not change while the drawing is being written. Caching every text is not worthwhile, because most texts are unique. Instead, a text that is printable ASCII with no backslash is emitted as it is, since every code page holds those bytes unchanged. The backslash is excluded because it can start an escape, so such a text still goes through `Encode`. The same applies to anything outside the range `' '` to `'~'`. This preserves the output exactly; it only skips work that cannot change anything. I keep the cache out of `Drawing` itself so it cannot outlive a save or go stale after an edit.

For the disk, the sink keeps a running offset. After each chunk is fully written, it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of just that range, then advances the offset. The final sync still runs and is still the point of durability. The early writeback only shortens the wait. I ignore the return value on purpose: a file system that does not support the call simply leaves all the work to the final sync. One edge case needs care. If the sink is ever called with an empty chunk, a zero length for `sync_file_range` means "to end of file". Since the offset is already at the end of the file, that should be harmless, but it is worth keeping in mind.

Other places have to follow. The header for the entity writer changes the `WriteEntity` signature and declares the cache, and `DimensionPlan::index` can become an unordered map because it is only looked up by pointer. On the reading side, the tag reader should resolve layer and linetype names through a per-file name table rather than calling `drawing_.Shared` per tag. That keeps shared names genuinely shared, so the write cache hits.

Tests should check that a saved file is byte-identical to the current output for drawings with ASCII names, non-ASCII names, texts containing backslashes, and xdata. They should also check that many entities on one layer produce the correctly encoded layer name each time, and that a file written through the temporary path reads back complete.